The slow-server test fixture starts a server with no company "EMP" registered, so the server probably cannot resolve that company's data folder. Requests fail early instead of reaching the slow path under test. The fixture should register the company, pointing at the test's data folder.

Right now `ServidorLento` creates the `run` directory and sets its permissions. It then points `VOZ_RIVEDU_SOCKET` at `run/rivedu.sock` and forks the server. Nothing tells the server where company "EMP" keeps its files. The server probably looks a company up under `SOFTWARE\VO Zerovire\Empresas\<name>` in HKEY_LOCAL_MACHINE and reads its folder from the `CL` value. If that lookup fails, the tests only show a missing-company error and never reach the slow-server behaviour they are meant to cover.

I could pass the path to the child some other way, such as an extra environment variable. But going through `CRegistro` keeps the same resolution path production uses. I create the key and write `CL` as `hives.Pasta().Caminho()`, using `ASSERT_EQ` against `ERROR_SUCCESS` so a setup failure is reported plainly. This has to happen before `fork()` so the child sees the entry; I still need to check that the fake registry storage is shared with the child process. The existing slow-server tests should then pass by actually opening EMP's data.